Modal dialogs can now run on more than one thread at once. Every modal session takes a serial number from one shared counter, and concurrent updates to it are a data race. Serials could repeat or be undefined. Each session needs its own distinct serial, whichever thread runs it.

RunModalLoop takes its number from a function-local static std::uint64_t. It stamps the session with ++serial and then pushes the session onto tModal. The t prefix suggests that stack is per thread, but I should confirm that. The counter, though, is shared by every thread. With two threads in modal loops, the plain increment is unsynchronized. Two sessions could get the same serial, and anything that tells nested or outstanding sessions apart by serial would confuse them.

I'll make the counter a std::atomic<std::uint64_t>. Pre-increment on an atomic is an atomic add that returns the new value. So the first session still gets 1, and every later call gets a distinct number. A lock would also work, since mutex is already included, but it is heavier than one counter needs. A per-thread counter would lose uniqueness across threads. The front end's dirty_ flag becomes atomic for the same reason. A test should run modal loops on two threads concurrently, check that all serials are distinct, and run cleanly under a race detector.